The project is breaking its single flat namespace into nested ones for each area: base helpers, diagnostics, and scanner library code. Once the text helpers sit in their own namespace, the OCR recogniser source no longer finds EqualsIgnoreCase and Trim by their bare names, so it stops compiling. It needs to build again with language mapping and empty-word filtering working exactly as before.

Right now the recogniser file calls the string helpers unqualified. TesseractLanguage maps "English" and "French" to "eng" and "fra" with EqualsIgnoreCase. InstalledLanguage checks its name table the same way. ReadTurned drops a word when Trim of its text is empty or its box is degenerate. These calls resolved only because everything lived together in folvex. The helpers from base/Text.h are moving into a base namespace, and the scanner library is moving to folvex::scanner::library, so the bare names fail to resolve. The other sources touched in this restructure already call base::Trim and base::EqualsIgnoreCase, and here I do the same.

I write the prefix at each call site and don't add a using-declaration at the top. That keeps the file consistent with the rest of the move, and it makes clear which namespace each helper comes from. There are only a handful of call sites. Whether this file's own enclosing namespace also changes still needs a look, because the relative base:: lookup depends on it. Behaviour must not shift at all. Existing tests should still pass: case-insensitive language names map to the right codes, unknown names return "", and whitespace-only words are skipped. No new test is needed beyond a clean build.